The test sources are not laid out the way the project's formatter now wants them. Some long expressions run past the wider column limit. Others are wrapped at a narrower width than the limit now allows. Running the formatter rewrites these files, which adds noise to unrelated work. The tests should match the formatter's output exactly, with no change to what they check.

In this concurrency test file, two spots disagree with the formatter's current settings. The first is the brainPush request built inside each feeder thread in push_concurrently. It sits on one long line that the formatter breaks after the opening brace, so the fields move to a continuation line. The second is the expected error in ALockThatIsAFolderFailsEveryPushAndLosesNothing. It is split in the middle of the string concatenation, and now fits on one line once wrapped after `error,`. The other test files get the same treatment: joining lines that now fit, splitting lines that are too long, and breaking initializer lists one element per line.

I am not going to hand-tune the layout or add exclusions. I run the formatter so that future runs leave these files alone. The key constraint is that behaviour stays identical. The request JSON, the frame contents, the expected message text and the 24-error count must all keep their current meaning. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.